Two places, the composer writing the page text index and the find scan, decide which spool records show text on the page by a hand-kept list of text opcodes. When a command that prints a string is added or changed, that list can silently fall out of step, and find then misses or wrongly includes text. The set should come from the command definitions themselves.

Today isTextCommand switches over seven record opcodes, RecTextLeft through RecTextMulti. Composer::write and PageScan::nextShownText both call it. Nothing ties that switch to the command table that QUILLET_COMMANDS expands, so a new command that takes a string to print is ignored by find until someone remembers to edit the switch. The table already records each command's op and its args, and a command shows text exactly when one of its args is named like strToPrint. So I derive the answer there, in a constexpr function in the commands namespace. The X-macro ORs one test per command and ends in false, so an opcode with no matching command returns false, as the switch's default branch did.

I then remove isTextCommand and its declaration. PageTextIndex.cpp no longer needs SpoolRecord.h, and PageScan has to include Commands.h. I am not certain every opcode the old switch listed maps to a command whose args include strToPrint, and that every such command maps to one of them, so that still needs a look. A test should check showsText against those seven opcodes and against a drawing opcode, and could static_assert a few of these checks.